When a connection's writer is cleared or changed with SetWriter while a transaction is open, the writer row inserted at Begin is not deleted at commit. Later writes outside any named writer's transaction are then attributed to the earlier writer instead of "outside". A transaction's writer row should always go away with its commit, whatever SetWriter did in the meantime, so history entries name the right writer.

Today Begin opens the transaction with BEGIN IMMEDIATE and, if writer_ is set, inserts a HISTORY_WRITER row naming the user and program. Commit deletes that row only if writer_ is still set when it runs. So if SetWriter(std::nullopt) is called mid-transaction, Commit skips the DELETE. The row survives the commit, and every later write is probably attributed to that stale writer. The cleanup depends on the writer's current state rather than on what the transaction actually did.

I'll have the connection record whether the open transaction actually wrote the row, in a writerNamed_ flag. Begin resets it to false right after BEGIN IMMEDIATE and sets it true only after the INSERT succeeds. If the INSERT fails, Begin rolls back and rethrows, so the flag is already false. Commit takes the flag with std::exchange, which resets it, and deletes the row only when it was set. I keep the InTransaction check. The rollback path likely needs no DELETE, because the rollback undoes the insert, but stale state there still needs a look. A test should open a transaction with a writer, clear the writer, commit, and then check that a later plain write is recorded as "outside".